The main window's empty, no-game state is set up in two places: once at startup and once when a game is closed. The two have drifted apart. The generator buttons end up disabled at startup but stay enabled after a game closes. Both paths should leave the window in the same state.

Today `start_main_window` builds the no-game view inline. It disables the OK, save, undo, zoom and redraw buttons, hides the die, comment, cycle, new, goto and screenshot buttons, hides and disables `gen_1` to `gen_3`, calls `disable_game_menus`, clears both info boxes and shows `prompt_no_game`. Another file has a local `show_no_game` that does almost the same but only hides the generator buttons. It also shows `splash_screen`, which the startup path does not do there. The duplication is what let the two drift.

I'll move `show_no_game` next to `show_game_view`, declare it in the form's header, and have startup call it. For the generator buttons I'll use `show_and_enable(*button, false)`, as `show_game_view` already does, which probably both hides and disables them. Startup will now show `splash_screen` before moving and resizing it. That is probably harmless, but the rest of the startup code still needs a look. A test should check that the window is identical after startup and after closing a game: generator buttons hidden and disabled, game menus disabled, info boxes empty, and the no-game prompt shown.